The start-up benchmark code in MeasureStartup has a few overlong lines. One declaration packs all three median values, and the main-window row crams its timing and ratio text onto one line. Wrap them so they stay within the project's line-length limit and read clearly. The benchmark output must not change.

MeasureStartup gathers three sets of start-up timings: a bare dialog, a dialog with one label, and the main window ("sheet"). It takes the 50th percentile of each and returns a BenchTable. Two lines run long. The first is a single const declaration that defines sheetMs, dialogMs and labelMs together. The second is the main-window row, where the formatted milliseconds and the combined ratio string ("of the labelled dialog") share one line. This is purely a layout problem. I keep sheetMs and dialogMs in one declaration and move labelMs onto its own line. In the last row I put the formatted time on one line and the ratio expression on the next. I could rename variables or pull the ratio text into a helper, but that would widen the change for no behavioural benefit.

Nothing semantic moves. The percentile calls, Format strings, Ratio arguments, the "<= 1.2 x" target and the row order all stay exactly as they are. The only check needed is that the code compiles and the benchmark table prints the same text as before. A formatter or lint check on line length would confirm the goal is met.